Table files can only be built and reopened against the real disk today. We want them to work the same when the file system is an in-memory one: a table built in memory should have exactly the bytes it would have on disk, and it should survive deletion marking, pack and reopen.

The test I'm adding builds a growing table on disk and reads its bytes back. It then creates a testing_support::MemoryFileSystem, builds the same table under the same name, and expects memory.get("grow.dbf") to return identical bytes. The test never passes the memory object to TableFile or build_growing_table. So it only works if constructing a MemoryFileSystem routes the platform file calls into it for as long as it lives, probably the same way the failing file system used elsewhere in these tests does. I still need to check that this scoping holds and that the disk version is untouched by the second build.

Byte equality with the disk output is the main thing to pin down, since a header or record-count mismatch would silently break later reads. The test then exercises the path a run takes in memory. It opens the table, marks record 1 deleted with '*', packs, closes and reopens. It then checks that record_count is 4999 and that field 0 of record 1 reads "      2", which confirms the deleted record is gone and the later records have shifted down. The reopen after pack matters because pack probably rewrites or renames the file. Rename and truncate must therefore behave in memory the way they do on disk.